A uniform whose default value is computed from another variable, such as a global `Twice = Gain * 2` after `Gain = 3`, is accepted today and passed through as a non-constant initializer. It should be refused with a clear error on its line saying the default must be a constant.

In `EmitEntry`, a uniform parameter's default is converted to the parameter's type and then written as " = " plus `ExprText(init)` onto the emitted `uniform` declaration, with no check of what the expression refers to. Globals with initializers probably come through this same path, since the existing test with `float Gain = 3` already produces uniform defaults. So a default that reads another variable becomes a uniform initializer that is not a constant, which the target compiler will probably reject later with a worse message, or the translation quietly misbehaves.

The converted expression already carries a `variable` flag, so I fail right after the conversion when that flag is set, using `Fail` at `param.line` and naming the uniform. The message says the default "must be a constant". Folding `Gain * 2` into a value would be nicer but needs constant evaluation across globals, which is a bigger step. The test declares `Gain` and `Twice` on separate lines and expects refusal at line 2 with "must be a constant", which pins both the line and the wording.